There is no way to export a single course, syllabus or test from the application to an XML file. There is also no way to export all of them at once, one file each, into a folder. Today the XML exporter only builds documents for the content transfer, so teachers cannot hand one course or test to another school. I want commands that write one item to a file, and bulk commands that write every course, syllabus and test into a chosen folder. They should report failures as text rather than message boxes, and the user should be able to cancel them from the progress window.

TXmlExport currently offers only the document-building API: clearDocument, content keys, and a record of rows written. A transfer document begun by loadContentTables has no way to append syllabi or tests to it. I want per-item commands on top of that. There are static entry points taking a connection, the item number, a file name, the topic manager and a parent widget, plus instance versions that work on an exporter that already exists. Each returns a message text that is empty on success and shows no box, so callers and tests decide how to report. Cancel in the progress window ends a command with "Cancelled by user". An empty file name builds the document only, which lets tests inspect the XML without touching disk.

A test is a G_COURSE row of type 1, but its document uses the root "VelnorTest". So exportTest differs from exportCourse only in its root and its selection. I'll also add loadSyllabi and loadTests for the transfer document. They append the syllabi of the school's 3.5 tests and every school syllabus, then the school's 3.5 tests. The order probably matters so that references resolve on import.

The folder-level functions go outside the class. They are exportCourses, exportSyllabi and exportTests, writing "Course_%1.xml", "Syllabus_%1.xml" and "Test_%1.xml", and they make the folder if it is missing. In exportCourses, tests are included as course documents. Failures are collected under one headline rather than stopping at the first. Tests should pin down the root element of each kind, the no-file mode, the file names and folder creation, and the combined failure text. The exchange test database helper needs a way to prepare an existing database with or without rows, and table snapshots so tests can compare tables.